When a long pagination run creates many pages, the user gets no feedback, so the editor seems hung. It should show "Creating pages: N" in the status bar during long foreground runs. It should stay silent for background idle pagination, draft view and header/footer editing, where that message would be noise.

TDocLayout::Paginate loops from `from` toward `to` and builds one page per step with TPaginator. It reports nothing along the way. A caller asking for many pages therefore blocks with no visible progress. I'll add a callback on TDocLayout that the host wires to the status bar, plus a flag the idle scheduler sets while it runs its slices. That keeps background pagination quiet even when its batch is large. Once, before the loop, I decide whether to report at all: the callback must be set, the run must not be a background one, the layout must be print layout, HeaderFooterEditing must be negative, and the requested span must be at least 10 pages. I compute the span as int64_t so that a huge `to`, such as INT_MAX, can't overflow.

Inside the loop I report only after more than 10 pages and then on every index divisible by 7. This avoids flooding the status bar on every page. Short runs never print anything. A run that reaches the end early simply stops reporting. The message is built with Format, so the file needs to include it.

Tests should pin down four things. A long foreground run calls Progress with "Creating pages: …" text. A run shorter than 10 pages does not call it. Background = true suppresses it. Draft layout and header/footer editing suppress it too. The change to LayoutTest's access level is probably there to let those tests reach its helpers.